The trailing comments in the test driver header's declaration block don't line up. The comment after typeUtf8 sits one column further right than those after type, scan, close and click. The code should follow the project's formatting rules so a format check passes and the block reads as one aligned column.

In the test driver class, the declarations of type, scan, close and click have their trailing comments one column left of the comment on typeUtf8. The typeUtf8 signature is the longest line in that run, so the formatter aligns the whole group's comments to it. This is whitespace only: no signature, default argument or comment text changes. The same formatting pass is probably needed elsewhere in the project, for things like wrapped initializer lists, case-label indentation and include order. I'll run the formatter over those files rather than hand-edit them.

I'll add one space before each of the four shorter comments so they start in the same column as typeUtf8's. I won't shorten typeUtf8's comment or pull it out onto its own line. That would be more churn, and the formatter would just realign the group again anyway. No test covers this. The only checks are that the header still compiles and that re-running the formatter leaves it unchanged.